Two tests, TheAssemblyLeavesTheLastElementsValues in the Element group and LevelsByCountAreaSymmetryAndBalance in the Refine group, each repeat about ten lines of identical setup. Each allocates storage, builds the 19-node mesh, reads the shipped elements file into a 21-row element table and assembles the system into K. If the shipped case or the call to assemble_system changes, both copies have to be edited the same way, and they can drift apart unnoticed. I want that setup written once and shared by both tests, with what each test checks left exactly as it is.

Both tests open with the same sequence. They call allocate_storage, build Table N(19, 3) and generate_mesh(N.rows()), then build Table E(21, 4) and fill rows 1 through element_count from HEAT2D_SOURCE_DIR "/examples/elements.txt". They zero a 16-entry edge array and call assemble_system with conductivity, local_stiffness, edge, K and element_matrix. After that, one test compares table_element's result and the convection matrix with edge, and the other builds base_mesh and assemble_level from N and E. The two prefixes match character for character, so a change to the shipped case would have to be made twice.

I'll put the setup in a small struct in the anonymous namespace, next to solve. It will own N, E and edge as members and do the whole sequence in its constructor. Each test then constructs one and binds local references: N and E, plus a const pointer edge in the Element test. With those names bound, the rest of each test body reads as it does now. A free function would also work, but it would have to return three things, or take them by reference so the caller declares them. The struct keeps the tables' lifetime tied to a single object the test owns.

The edge array stays a member, not a local inside the constructor. assemble_system writes the last element's convection matrix into it, and the Element test reads it afterwards, so it has to outlive construction. I'll declare it as double edge[16] = {} so it starts zeroed, as the local did. Member order also matters. N and E are declared before edge and are built before the constructor body runs, so N.rows() and E.rows() are valid inside it. allocate_storage still runs before generate_mesh, in the same order as today. The Refine test doesn't use edge, so it binds only N and E. K, element_matrix, conductivity and local_stiffness stay the file-level objects they are now, and the comment on the struct should say it fills K, f and the working tables.

No new test is needed, because the two existing ones are the check. Both should pass unchanged: the last element's values and edge matrix after assembly, and in the Refine test the area, symmetry and balance checks on the base level built from the same N and E.